The comment on `centraliza` misdescribes what the function returns. It says leftover space goes right and long texts lose equally from each end. The real output is shifted one column right, and a text exactly as wide as the field is clipped. Readers need the comment to match the behaviour.

`centraliza` pads the text with `largura` spaces on each side. It then takes `largura` characters starting at `s.size() / 2 - largura / 2`, which is counted from 1. Working it through, "AB" in a width of 6 gives "   AB ": three spaces on the left and one on the right. That happens even though the leftover space is even, so the current claim that an odd leftover goes right is not what happens. A text of exactly `largura` characters starts one column late and loses its last character. Texts longer than the field lose roughly the same amount from each end, but not exactly.

I am only rewriting the comment, not the arithmetic. The rewrite says where the text lands, with the "AB" example, and notes the equal-width clipping. The printed layouts are probably lined up against this output, so any change to the positioning is a separate decision that needs a look at those layouts first. A test should pin "AB" at width 6 to "   AB ", an equal-width input to losing its last character, and width ≤ 0 to an empty string.